The strong bot's thinking budget is a fixed number of games played out per decision. Early in a hand a game is long, so the games eat the time cap, and late in a hand they are short, so the budget is spent thinly. The budget should follow the work actually done, so decisions cost about the same effort and are better spread across the candidates. The bot should also weigh more candidate plays.

Today tagStrongConfig has a single budget, rollouts = 480 games over all candidates. The bot deals (rollouts + candidates − 1) / candidates times and plays every candidate out on each deal. Game length changes a lot over a hand, so a count of games is a poor proxy for effort. I'm adding a moves budget, default 16000 moves played out, and raising the games cap to 3000. A decision stops at whichever limit it reaches first, so long early games are bounded by moves and short late games by the games cap. I'm also raising candidates from 6 to 8, and the header comment should describe this rule.

tagStrongStats gains a moves field beside rollouts so that the figures tool can report moves played out per weighed move. That tool also gets --moves and --candidates flags, the test helper's small budget moves to a moves value, and the search has to count moves during playouts. Tests should check that a decision stays within both limits and that the bot still decides from its own view alone.